When the game window cannot get an OpenGL drawing surface, the player sees only a bare error box, and SDL's reason goes to stderr, which nobody reads from a desktop launch. The box itself should carry the underlying reason and a next step the player can take to check their graphics setup.

Today gl_failure prints SDL_GetError() to stderr with fprintf and then shows a message box holding only the caller's text. Anyone who starts the game without a terminal never sees the real cause. Other error paths in the project (sound start, sample loading, OBJ and TGA loading, block sets) now wrap their text with with_help_line and a plain-English remedy. This path should match them rather than keep its own stderr channel.

I am folding SDL's error into the box in parentheses and adding a help line that says the window got no OpenGL surface. It points the player to glxinfo -B from mesa-utils. SDL may return an empty string, so I leave out the parentheses entirely in that case instead of printing "()". The SDL text is UTF-8 while the box shows CP1250, so it goes through utf8_to_cp1250_for_display, as the other callers do. The cstdio include is no longer needed; string replaces it. A test should cover both cases, empty and non-empty SDL error text, and check that gl_failure still returns false.